The command-line parser tests repeat the same block for checking that a batch of malformed argument lists is rejected. The general malformed-options test and the video-export test each loop over their bad command lines, join the arguments for the failure message, and assert that parsing fails with a non-empty error. The duplication makes the tests longer and invites the two copies to drift apart. I want a single shared way to check that a set of command lines is rejected with a reason, with every existing case still checked as strictly as before.

Right now two tests, MalformedOptionsAreRejectedWithAReason and VideoExportIsHeadlessAtFixedStepsWithAQualityCheckedPerFormat, each build a `bad` vector of argument lists and run the same loop over it. For each list the loop calls `Parse`, joins the raw `const char*` arguments with trailing spaces into a string, and then expects `p.ok` to be false and `p.error` to be non-empty, streaming the joined string so a failure shows which command line caused it. The two copies are identical, so this is plain duplication and nothing in the parser itself is wrong.

I'll put a helper in the anonymous namespace next to `Parse`. It takes a const reference to a vector of vectors of `const char*`, which is the same type as `bad` in both tests, so the call sites stay `ExpectAllRejected(bad)`. I'll keep EXPECT rather than ASSERT so one bad case doesn't hide the others, and I'll keep the joined-arguments message so failures still name the offending line. A brace-initialised `bad` should convert to that type the same way it does now. A custom predicate or matcher would also work, but it would make it harder to report both conditions separately, and that separate reporting is what the current loops give.

The video test's follow-up check, that "52" for `--video-quality` gives an error containing "0 to 51", stays inline because it is about the message text and not a plain rejection. When EXPECT fails inside a helper, gtest reports the helper's line. The streamed arguments make up for that, and SCOPED_TRACE could add the caller's line if it turns out to be needed. No test cases are added or dropped.